Collections can only be counted as unlabelled structures today. There is no labelled reading, in which components carry distinct labels and only the arrangement fixing every position counts. Sets, cycles, sequences, bracelets and diagonals should each support labelled counts, so that labelled classes get the right counts and generating functions.

Right now an Operator describes its group only through terms(k), the full cycle index, and term_count. The labelled reading needs just the coefficient of a_1^k: what is left when every a_j for j >= 2 is set to 0. Pulling that coefficient out of terms(k) each time would mean building every term, and the divisor count alone grows with k. So I'm giving Operator a per-k function pointer for that share, next to terms. I'm also declaring a shared 1/k! helper in operator_terms for the symmetric group. Each operator fills the pointer in: 1 for sequences, 1/k for cycles, and only k == 1 for the diagonal.

The dihedral case needs care. The share is 1/(2k) for k >= 3. On 2 positions the reflection also fixes both, so the share is 1/2, and on 1 position it is 1. For k below the least count the share is 0, which the cycle's k == 0 case shows. The exact-draw path and the labelled generating function should both use this pointer. A test should check that the share equals the sum of the coefficients of the terms that consist of a_1 alone, for each operator and a range of k.